The screenshot test for the menu and process pages saves English and Hindi images of the process-information screens, the date/time page, the keyboard, driver details and the "future" notice. The diagnostic event page is missing from that set, so nobody can look at it in either language, and nothing checks that its "DIAGNOSIS" title fits its label. A long Hindi translation could overflow that title unnoticed. The diagnostic event page should get a screenshot in both languages, and its title should be checked to fit, the same way the other captions are.

Today `screens_data` builds one row for each screen name and language, and `screens` opens the screen by calling the window's slots. It then runs `checkTablesFit` and checks one caption by hand: `l_futnotimplement`, and only when that label is visible. After that it saves the PNG under the artefacts directory. The diagnostic page is opened by `on_diagnostic_process_clicked`, which places `l_diagnosis` and sets its text to tr("DIAGNOSIS"). No row reaches that page, and no check looks at that label.

I'll add "diagnostic_events" to the screen list, so both the English and the Hindi row come for free. In `screens` it calls `on_diagnostic_process_clicked` and then `guiupdate_fun`, so the table is filled the way the running display would fill it before the picture is taken. I expect `checkTablesFit` already covers that page's table, though I still need to confirm it finds it. For the title, adding a second copy of the `l_futnotimplement` block would be awkward. Instead I'll loop over both label names, skip any label that isn't visible, and compare the font's `horizontalAdvance` of the text to the label's width after `ensurePolished`. Skipping hidden labels matters: `l_diagnosis` is hidden on most screens, and the notice label is hidden here. A hidden label's text or geometry says nothing about what the user sees.

Polishing is what makes the check real. The stylesheet for `l_diagnosis` sets a 30pt font, and before polishing the label still reports its default font. In the same stylesheet I'll write the background as `transparent` rather than `rgb(0,0,0,0)`, which is probably not a colour value the parser understands. The saved images should show the page exactly as the window draws it. The test then pins down that the title fits its 200-pixel-wide label in both languages.